Today the name and password checks return only a message text. Every caller then has to wrap that text itself with the box it belongs to, so the same pairing is repeated at each call site and can drift. The checks should instead hand back a complete refusal that names the box the bad text was typed in. Callers could then pass it straight on.

Right now userNameRefusal, passwordRefusal and newPasswordRefusal return std::optional<QString>. LogonService::logOn and UserStore::refusedInput both take that message and build Refusal{*refusal, someBox} themselves. The Refusal type from core/procs/refusal.h already pairs a message with a box, and the number-check header is moving the same way, with CheckTypedNumber gaining a `field` box argument. So the cleaner fix is for the checks to take the box name as a `field` parameter and return std::optional<Refusal>. The alternative is to keep returning strings and keep wrapping at every caller. That leaves the box choice scattered, and newPasswordRefusal would need a wrapper too.

newPasswordRefusal has several failure reasons: an empty password, a confirmation that does not match, and a character outside the code page. All of them should name the same `field`, the first box, and it forwards `field` to passwordRefusal. The header needs to include refusal.h. Tests should compare whole Refusal values, message and box together, including the nullopt cases. They also need a printer for Refusal so that failures stay readable.